Recordings have no way to carry markers. A user marks a moment while logging, either with a number alone or with a number and a short note such as "hill start". That marker must be written into the recording file, read back when the file is opened, and kept with the row it belongs to. Otherwise a long recording can't be searched by the points the user cared about. Files recorded before markers existed must still open.

RecordingColumns keeps a loaded recording column by column. The times are doubles, each value column is floats, and the status is stored as an index into the few distinct statuses. Both append overloads push the time, the values and the status, and nothing else, so any marker a row carries is lost. The line parser is gaining a marker number, where 0 means none, plus a text view. RecordingRow is gaining an optional RecordingMarker. The columns need to hold on to both. Markers are rare, so a full per-row column would waste memory. I'd rather keep a separate vector of markers, each paired with the index of the row that holds it.

In each append I record the marker before pushing the time, so times_.size() is that row's index. The parsed line's markerText is a view into the line buffer, so it must be copied into a QString through fromUtf8 before the buffer goes away. Only markerNumber > 0 counts as a marker. bytesHeld has to include the markers vector's capacity, or the memory estimate is too low. clear() probably needs to empty the markers too, which I still need to check. Tests should cover these points:
- both append paths produce the right row indices in order
- a bare number has empty text
- rows without markers add nothing
- an older file without the marker column loads with no markers